Once a greeting send starts, the host page has no way to stop it. A slow compression or a long upload cannot be abandoned. The page needs a method to cancel the latest send under way. It should end quietly, with no error box and no leftover outbox copy. A greeting resent from the outbox should stay in the outbox. The call reports false when nothing is being sent.

Today CompressAndWait pumps events until the compression job ends or the host asks to stop, then returns send.job->done. NotSent settles the send itself as kNotStarted with the given reason. Neither path can see a user's cancel. I'll expose CancelSend on the control and check the host thread. It delegates to Sends::CancelLatest, which marks the latest send cancelled and settles it at once if its mail is already in flight. A send that is still compressing cannot be settled from there, because its own call still holds it. So the wait loop also has to exit on send.cancelled and return false. The failure path then routes NotSent through SettleUnstarted, passing the reason, and that settles a cancelled send as kCancelled without a box.

Settle has to discard the outbox entry on a cancel unless the send was a resend. Sends::Mail must not start anything for a cancelled send. Tests should pin down several things. A cancel during compression leaves no box, an empty outbox, a stopped status and no folder, and a later send still goes. A cancel mid-mail disconnects and keeps no copy. A second cancel returns false.